There is no way to take a handler off an event once it is subscribed. Widgets such as scroll bars, sliders and text areas subscribe handlers on companion widgets like thumbs and buttons. Those handlers stay bound to the widget that made them even after it is destroyed, or after it subscribes again. Callers need an unsubscribe on the event set. A detached handler must never be called again, even in the middle of a launch. It must be freed exactly once, and it must not be freed while it is still running.

Right now an `Event` takes ownership of each subscriber, and `Launch` calls every one of them. `Launch` already survives a subscriber that destroys the event's owner, using the `m_destroyed` flag. Nothing can remove a subscriber, though. `Scrollbar`, `Slider`, `ScrollContainer` and `StaticText` put `_memberBinder` objects on their companions, and those binders point back at the widget that made them. If that widget dies while the companion lives, a later event calls into freed memory. Initializing again also piles up duplicate handlers.

I'll add `Event::Unsubscribe` and an `EventSet::UnsubscribeEvent` that takes the connection. It returns at once on a connection with no event, and otherwise finds the matching event among its own by pointer. Deleting the subscriber right away is tempting, but the caller may be that very subscriber, in the middle of its own call. It may also be another handler while a launch is still walking the list. So the `Event` counts the launches under way, nested ones included, and keeps a set of detached subscribers. Those are skipped at once and deleted when the last launch ends. On the widget side, I'll record each companion subscription with the companion's life token. The destructor unsubscribes only from companions that are still alive, and subscribing the same companion and event again replaces the old handler.

The test should use a handler that detaches both itself and a second one, then launches again from inside its own call. The checks are that the detacher runs once and the other handler runs at most once, since the order is unspecified. The other handler must be freed exactly once, and a second launch must call nothing. Unsubscribing an already-removed connection, or an empty one, must change nothing.